The launcher only finds Kleopatra under "Gpg4win\bin" in the folders named by the ProgramFiles(x86) and ProgramFiles environment variables. A Gpg4win installed to a custom location, such as another drive, is never found, so the launcher gives up. It should first use the install location that Gpg4win itself records in the registry, and only then fall back to the usual Program Files folders.

Today WinMain reads two environment variables through a local Environment helper, which accepts only values shorter than MAX_PATH. It passes both to KleopatraCandidates, which joins "Gpg4win\bin\kleopatra.exe" onto each folder. Each candidate that exists on disk is then tried in turn until one starts. The only places ever tried are derived from Program Files. A 32-bit process also gets its own view of ProgramFiles, so the 64-bit folder may not appear first; the new tests order %ProgramW6432% ahead of the x86 folder. I am switching to a shared lookup, FindGpg4winPlaces(L"Software\\Gpg4win"), in places_win.h. It returns install directories from the registry plus the program folders. KleopatraCandidates takes that single value and adds "bin\kleopatra.exe" to each install directory ahead of the folder-based paths. The gpg lookup shares the same ordering, which is why the lookup is shared rather than copied into this launcher.

With that in place the local Environment helper has no use, so it goes. The launch loop, its existence check and its working-folder logic stay as they are. The candidate builder has to cope with blank or whitespace-only registry values and with one folder reached through several places, so each path is tried only once. Tests should pin down that registry entries come first, in order, and that a trailing-backslash duplicate collapses into one candidate.